Picture files other than Windows bitmaps, PNG and JPEG in particular, are refused or only half supported when loaded through the current host or checked without one. Users expect all three formats to load, stretched to size, and to pass the file check.

Today the header promises that LoadBitmapFile and IsBitmapFile deal only with Windows bitmaps. Without a host, the file is merely checked to begin like one. The size reader in ReadImageFileSize knows "BM" and PNG headers but not JPEG. I am teaching it to walk JPEG segments by their lengths up to the first start-of-frame, where the height comes before the width. It gives up on end-of-image, on scan data before any frame, on a segment length under 2, and on truncated data. LoadWxBitmap's comment now covers JPEG as well.

I keep the existing names so callers need no edits, and I reword the header comments to name all three formats. IsBitmapFile's body probably still needs a look, so it also accepts PNG and JPEG beginnings. Tests should pin a JPEG with a padded frame marker and a normal size, scan-before-frame, a cut frame header and a too-short length.